After a capture, nothing appears in the shell to act on the new screenshot. Users want a small panel in the lower-right corner of the screen with the screenshot's thumbnail and quick actions: copy image, copy text, edit, file, share. It should respect the lock state until text recognition finishes or the shot is flagged sensitive.

Today `forRole` builds the shell's `StoreDependencies` with a Polkit authenticator, a tracker factory and a hotkeys factory, and that is all for that role. The capture shelf now exists as a widget class, `CaptureShelf`, tested against a headless store. It is only useful once the running shell hands the store a real instance. The shelf probably also needs the app's windows, to place itself or to act on them, so the shell has to supply a concrete `WidgetApplicationWindows` as well. I create both as shared pointers next to the other dependencies, in the same branch, so tests and other roles can keep passing fakes or nothing.

The dependency fields and the concrete classes live in other files. I still need to check that `StoreDependencies` declares `shelf` and `applicationWindows` with matching pointer types. I also need to check that the store tolerates those being null for roles that leave them unset. Placement and the lock matrix are already covered by the shelf tests. The wiring here is probably best checked by confirming the shell role gets non-null instances.